Some lines in the test helpers and test files run past the column limit that the project's formatter enforces. Examples are the signatures of makeGrid and answers and the long answer string in answers. The formatter flags or rewrites these lines, which clutters diffs and reviews. The test sources should be laid out the way the formatter wants, and no test's behaviour should change.

makeGrid, answers and the line that appends the trailing answers to the string in answers are all wider than the limit. The same problem appears in the test files that use them: the copy_file and writeText calls in runLumbrix, the single-statement for loops over "NEW", "LIS" and "MIS", the long EXPECT lines, and the brace lists of file names. I'll wrap each one the way the formatter would. Parameters wrap and align under the opening parenthesis. A long right-hand side moves onto its own line after the operator. Single-statement for and if/else bodies get their own lines. A streamed message goes on a continuation line. Hand-picking different break points would just be undone by the next formatting pass.

This is whitespace only. String literals, default arguments such as "GRID.GSB", and the order in which the CR LF answers are concatenated must stay byte-for-byte the same. Any change there would alter the answer file that Lumbrix reads. I'll check that the wrapped string concatenation still forms one expression. No new test is needed, because the existing suites should still pass and re-running the formatter over these files should leave them unchanged.